Moving a column in the grid has to move the cells of hidden rows too. Hidden rows no longer keep their own text list and property vector; they now hold their cells taken whole from the grid's cell store. The column-move code still goes through the old per-row text list and property vector, so it must move the stored cells instead. Otherwise a hidden row shows its cells under the wrong columns once it is shown again.

In ColumnMoved, the loop over hiddenRows_ casts each entry to TGridItem. It then moves the text in it->Items() from rf to rt, but only when both indexes are below that list's count. After that it calls RotateLine on it->Props. TGridItem is no longer a collection item. It keeps its cells in a TGridStore::TRowCells member named Cells, and Props is now an accessor rather than a vector, so this loop no longer fits the record. The fix is to move column rf to rt inside each record's Cells. I will do that the same way the store moves a column for its own rows, with TGridStore::MoveColIn, so that texts and property objects stay together.

A row record can be shorter than rf or rt, which the old loop guarded against. Whether MoveColIn handles short or empty rows, or rows with no Objects, still needs a look. A row hidden while a grouped column waits past the last column also goes with that column's cell.

A test should cover three things: hide a row, move a column both ways, then show the row and check that its texts and cell properties sit under the right columns.